Accounts filtered in place can already take KORVANT's own mail into their INBOX. Other accounts, such as POP3 sources, cannot be told to deliver into such a mailbox: `--deliver-to` accepts only accounts added with `--imap-mode deliver`. Users should be able to send a source's filtered mail into a mailbox that is filtered in place. Log lines about failed deliveries should name the target account in the usual account log form, not by its raw address.

Today `TargetAccount` in the outbox delivery code picks a target if it is a delivery target or filters in place. It spells that condition out inline, with a comment that in-place accounts take KORVANT's own mail. The deliver option, `RowOf`, `SourcesOf`, `FollowedNote` and `FollowDeliveryTarget` still check only `IsDeliveryTarget`. So a source cannot point at an in-place mailbox, and renaming or removing one does not carry its sources along. I am putting one predicate on `Account`, `TakesDeliveries`, and using it everywhere, so the rule lives in one place. Rewording "deliver" mode into something broader would not cover the in-place case. While I am here, the delivery thread gets a `TargetLogName` taken from `AccountLogName`, and the "stopped" log uses it instead of the bare address.

Edge case: an older data folder may hold the same mailbox twice, once in place and once in deliver mode. When one of the two is edited or removed, sources must keep delivering while the other still takes deliveries. `FollowDeliveryTarget` should return early in that case, and the CLI should drop the "followed" note. New duplicates get refused with advice; an edit that keeps the same mailbox is still allowed. Tests should pin that delivery lookup finds an in-place account, that `--deliver-to` accepts one, the duplicate-mailbox follow behaviour, and that the failure log carries the account log name.